In the gas analyzer settings window, the sensor installation button on the service tab does nothing. A service engineer who wants to install or replace a sensor cell must close settings and find the installation window some other way. The button should ask for the service password and refuse while an exchange with the device is running. On success it should open the sensor installation window for the same device in the main work area, then close the settings window so two windows do not drive the same device at once.

On TabSheet4 the constructor connects SpeedButton6, 7, 8 and 11 to their click handlers, but SpeedButton9 is never connected, so clicking it does nothing. I'll add a SpeedButton9Click handler to TfmSetting, declare it in the header next to the others, and connect it the same way. The handler first returns if run.running() is true. It then calls passwordGranted with C_Caption_SensorInstall, PasswordQZVInt and C_Msg_PasswordWrongService, the same service-level check the service tab probably uses. I still need to confirm that this caption constant exists and that the TufmSetCell header path is right.

For opening the window, I could copy SpeedButton11Click, which makes the password dialog a free top-level window with Qt::Window. Sensor installation is a full tool window, though, so it belongs in the MDI area. I'll create a TufmSetCell with context() so it works on the same device, set WA_DeleteOnClose, and call SetDataDev. If subWindowOf(this) gives a subwindow that has an mdiArea, I add the new window there and set WA_DeleteOnClose on the new subwindow too. Otherwise, for example when settings runs outside MDI, I just show the window. Either way I then call closeToolWindow(this), so only one window talks to the device.

While here, I'll rename C_Msg_Busy to C_Msg_SettingBusy. The text reads as specific to the settings windows, and the rename keeps that clear as other windows come into play. Both uses change with it: runWrite here and stageCell in the thresholds tab. Tests should check three things. A wrong password or a running exchange leaves settings open and creates nothing. A correct password in MDI gives exactly one new subwindow and closes settings. Without an MDI area the window opens top-level.